The model carries a shared `codice_errore` field. Compilation and the code-track pass both write into it, and every caller has to reset and read it. I want each step to report its own outcome directly, with no hidden state left on the model, so callers and tests can see which step failed and why.

Today `memorizza_percorso` zeroes `m.codice_errore`, runs `memorizza_dati`, and then copies `m.codice_errore` into `esito.compilazione.codice`. It then calls `completa_codici(m, &esito.conflitti)`, which overwrites the field on every conflict, and reports the field as the final code. So the code-track pass can silently clobber the compile code, and callers like the benchmark must remember to reset the field. I'll drop the field from `Modello`. `completa_codici` will return the conflict vector instead, and `memorizza_dati` is probably already expected to report through its returned diagnostic.

To keep the old reported value, `esito.codice_errore` becomes the last conflict's code when any conflict exists, and the compile code otherwise. That matches "last writer wins". Without a grid the function still returns an empty vector. The benchmark, the long-line helper and the code-track tests all need updating, with tests pinning the last conflict's code (0 when there are none) and an empty result without a grid.